Several places decide on their own which content extension belongs to a message: "tif" for a fax, "wav" for a voice message. Opening a message from the server in the overview form spells out this choice again. The rule should live in one place, so the form, the server's message log and the local listing always agree on which file holds a message's content.

Right now MessageOverViewform::openFromServer builds the temporary file name as "tempshow." plus a ternary on row.isFax that yields "tif" or "wav". BuildMessageList and WorkstationServer::messageLog carry the same ternary. The fax test itself, a check on whether the name starts with 'f', is also repeated in those places. MessageStore is getting IsFax, ContentFile and a ContentExtension that takes a fax flag, so the form should ask MessageStore::ContentExtension(row.isFax) for the extension instead of hard-coding the letters. That means including voicemail/MessageStore.h.

The form already has the fax flag on the row, so I call the bool overload and not the one that parses a file name. Behaviour should not change: the result is still tempshow.tif or tempshow.wav in the temp folder, removed before reading and checked afterwards. A test should confirm that both row kinds still give those two names and that a server fetch still lands where the existence check looks.